The record block benchmark's decode timing does not reflect what the terminal actually does when it stores a load. The plain stream side only unpacks bytes, and the block side decodes into per-record containers. Neither produces the receiver's file. The decode-side numbers should measure the full path to the stored file on both sides: the stream's messages read back and written out as lines, and the blocks laid out as the file.

Today `Unpack` feeds the wire through the unpacker into `plain`. When `blocks` is set, it walks the 'B' | LEB128 length | body frames and calls `DecodeRecordBlock` into a `RecordBlock`, counting `block.records`. When `blocks` is not set, it does nothing after unpacking, so the plain stream's decode cost leaves out all the work the terminal does to turn messages into a file. The comparison is therefore tilted against blocks.

For the plain stream I run the messages through a `CMessageParser` set to Windows-1251 text coding. For each message I append its text with `CodePage::AppendWindows1251`, add CR LF, and count it as a record. That is the terminal's current per-message storage path. For blocks I switch to `DecodeRecordLines` with a "\r\n" separator into a `RecordLines`, counting `ends`. That matches how the device's `OnRecordBlock` now decodes: the records come out already laid out as file bytes, so a Windows-1251 block can be written as is. I keep the explicit length walk and the "DECODE FAILED" print.

The header comment needs a note that decoding now means the stream's units and the records laid out as the receiver's file. The record counts from both paths should still agree with the number of records encoded, which is the check that the plain path's parser consumes every message. I should also make sure the block path's per-record cost is not being compared against a stream path that skips the code-page conversion.